Downloading a run's wallpapers is slowed down by how workers talk to the window. For every link a worker makes many separate blocking trips to the UI thread: a log line, a row status, the accepted caption, the current file, the progress bar and the percent label. To decide whether its preview is still wanted, it also blocks to read the window's current file and then acts on a value that may be out of date by the time it lands. Each link should cost a worker only a few hand-offs. Whether a preview is still the one to show should be decided on the UI thread.

Today TForm1WorkerHost implements a WorkerHost interface with one method per kind of window change: AddLog, SetRowStatus, ShowAccepted, UpdateProgress, ShowProgressPercent, ShowPreview, CurrentPath and SetCurrentPath. Each one goes through task::Synchronize. So a worker finishing one link waits on the UI thread once for every log line, again for the row, again for the label and the Found count, again for the current path, and twice more for the bar and the percent text. Under several workers these waits pile up. CurrentPath is worse than slow: the worker reads the path in one trip and acts on it in a later one, so a newer accepted file can slip in between.

I want the worker to gather what one moment of a link produces and hand it over in one go. Progress during a link becomes Report(n, lines, status). The end of a link becomes EndLink(n, end), where a download::TLinkEnd carries the lines, the row status, the Label3 caption with its File, and the bar position. An empty status means the row is left alone, and an empty Label3 means nothing was accepted, so CurrentPath, Label3 and Found stay as they are. On the UI side EndLink writes the lines and the row first and only then checks Run->Working before moving the bar and the percent. That keeps the rule in the class comment: a stopped worker still reports its lines and rows but no longer moves the bar the Stop filled. The old early return in ChangeWhileWorking spared the round trip when the run had stopped. I give that up on purpose, because the lines and row still have to land. Found is still read from Run->FoundCnt on the UI thread, since hand-offs from different workers may arrive out of order.

ShowPreview keeps decoding on the worker, but it now takes the file's id as well as its path. The choice of whether the picture still belongs is made inside the hand-off by download::PreviewShows(id, Form.CurrentPath). With that, CurrentPath and SetCurrentPath go away entirely, and the path is set as part of EndLink.

The gate "only if this run is still current" used to live in a private Change template here and in a near copy in the discovery view, which also tests Run->Working and has its own Read helper. I move that into a small shared TWindowHandOff that is built with the condition. This host passes IsCurrent(*Run). The discovery view passes IsCurrent plus Working, and it uses an always-true instance for its reads. That saves writing the same Synchronize wrapper a third time.

The interface types move into a download namespace with a T prefix: TWorkerHost, TDownloadRun, TWriteResult, TResolution, TWorkerShare and TWallpaperWorker. LoadWallpapers, MakeRunFolders, LoadImagesTask, the TForm1 header and the test's RecordingHost all have to follow. The worker itself has to be rewritten to build TLinkEnd values and stop asking for the current path. Whether anything else still calls FoundCaption needs a look.

The tests should pin down how many hand-offs one link costs; the recording host can count them. They should check that ends carry the right status, Label3, File and Position, and that a stopped run still records lines and rows. A preview whose id no longer matches the current path must not be counted. A throw partway through a batch of lines, which the host can inject with throwOnLine, must still be handled as before.